After a window that showed a full-screen backdrop picture is hidden, the X server keeps that picture, which can be as large as a whole screen. Setting the window's background to None does not release it, because the server's background painting keeps the last pixmap it tiled with until it tiles with a different one. After a capture this means a screen-sized shared-memory segment stays attached to the server. Hiding a window should make the server let go of its backdrop completely, and nothing visible should change while the window is still on screen.

Today set_window_backdrop paints the backdrop into a pixmap, shared through MIT-SHM when the server allows it and otherwise sent through the connection with put_plain. It makes that pixmap the window's background and frees our handle, so the window holds the only reference. When the window is hidden, clear_window_backdrop sets the background pixmap to None. That should drop the server's last reference. It does not: the server paints backgrounds with a shared GC, and that GC still holds the last tile it used. So the whole-screen pixmap, and the segment behind it, outlives the window's use of it.

The fix I want is to make the server tile with something small before setting None. That pushes the big pixmap out of the shared GC. The tile has to be painted to take effect, and painting it must not change what is on screen. So I'll use a 1×1 pixmap in the colour of the backdrop's top-left pixel, set it as the background, and clear only the area from (0, 0) of width 1 and height 1 with exposures off. That pixel already shows that colour, so nothing visibly changes.

To know that colour at clear time, I'll capture it when painting. shared_pixmap and put_plain each gain an out parameter and read the first word after backdrop.paint. set_window_backdrop then stores it on the GdkWindow with g_object_set_data under a key. Packing a flag bit above the 24-bit RGB lets a stored black (zero) be told apart from "no picture". The black path, set_black, now takes the GdkWindow and clears that data, because a black background is a plain pixel value and not a pixmap that needs releasing.

There are edge cases. If the window isn't viewable, clearing paints nothing, so the stale GC tile can't be replaced and I skip the pixel step. I also clear the stored corner on every call, so a second hide does nothing extra. The 1×1 pixmap needs the window's visual depth, and I free it right away because the window holds its own reference. The trick depends on ordering: HostWindow::hide currently calls clear_window_backdrop after gtk_widget_hide and release. At that point the window is no longer viewable, so I'll move the call before the hide. The header comment should also say that clearing paints one pixel while the window is on screen.

I considered leaving this alone, or always setting a solid pixel background. The first leaks memory at screen scale per capture. The second doesn't reach the GC at all, since a pixel background isn't a tile. Forcing a retile with a tiny pixmap is the smallest action I can see that releases the big one.

For the test, I'll show a solid backdrop on a hidden frameless window and wait until the screen shows its colour. Then I check /proc/sysvipc/shm for exactly one segment this process created, of width×height×4 bytes, with attaches above zero, which confirms the shared path was taken. After hide and a display sync, there should be none. Doing two rounds catches anything that only works once, such as stale corner data or a tile kept from the first round.